Input screening at bring-up is too blunt in two ways. Label classes apply to every chip and every kind of input, and they match case-sensitively. So a label that is meaningless on one driver, or only on fans, cannot be singled out, and a label that differs only in case slips through. Some firmware thermal zones are also placeholders rather than sensors: they report a plausible temperature with a critical trip point far too low for any working machine, and they get picked as readings. These inputs should be dropped, and the description file should say why.

Today `label_verdict` takes only the label. It walks `kLabelClasses` with a case-sensitive glob and returns the first match, otherwise `kUsable`. `judge` calls it twice. Early in the chain it drops only a `kUnconnectedLabel` match, and at the end it passes through whatever the label says, which in practice means `kCpuFallbackOnly` or `kUsable`. No class can be limited to a chip or to temperatures or fans, and any other dropping verdict a class might carry would only take effect after the driver checks. For firmware zones, nothing looks at the critical trip point, so a placeholder zone with a plausible value passes every check.

I want each label class to name the chips it covers and whether it speaks of temperatures, fans or all inputs. I also want it to match the label in any case. Keeping one first-match table with scoping fields is simpler than adding a second list per chip, and it lets fan-only classes, such as those for graphics-card fans, sit beside the rest. So `label_verdict` takes the chip and the kind, and `judge` computes it once into `by_label`. Every result other than `kUsable` or `kCpuFallbackOnly` drops the input early, so the new `kModelSpecific` works without its own branch. The fallback verdict still goes through the read and plausibility checks and becomes the final verdict at the end.

For placeholder zones, I read `SENSORS_SUBFEATURE_TEMP_CRIT` for temperature inputs only and store it on the candidate. When there is no such subfeature or it cannot be read, I store NaN. NaN compared against `kLowestCriticalTrip` is false, so a zone with no trip point is kept, which is the cautious outcome. The check applies only to chips matching `kFirmwareZones`. It comes after the read-failure and plausibility checks, so those explanations still win. The candidate struct needs a `critical` field. `Verdict` needs `kPlaceholderZone` and `kModelSpecific`. The description writer has to explain both and print the trip point. Every entry in the label-class table must gain chip globs and a scope.

Tests should cover the following. A class scoped to fans leaves a temperature input with the same label alone, and the reverse holds too. A label that differs only in case still matches. A class limited to one chip does not touch another chip. A firmware zone whose critical trip is below the threshold is dropped as a placeholder, while the same zone with no trip point, or a non-firmware chip with a low trip, stays usable. A fallback-only label still ends as `kCpuFallbackOnly`, but only after it reads plausibly.